When the document serves a target layer that covers the whole canvas, the host's blank planes are handed to the layer and stay allocated for the entire run. That doubles plane memory for large documents. Those blank buffers should be released at hand-off.

In i_ServeDocument, when m_doc.LayerCoversCanvas(target) is true, the layer is lent. The colour planes and, if transparency is set, the alpha plane are exchanged between host.Plane(c) and m_doc.layers[m_target]. Because the exchange is a swap, the layer ends up holding the host's freshly allocated blank planes until the run finishes. Nothing needs those buffers, so for a canvas-sized layer we carry a second full set of planes for no reason.

I'll move-assign the layer's planes into the host instead. The host's old buffers are destroyed right away, and the layer's planes are left moved-from, probably empty. The non-lent branch still swaps the scratch planes from LayerToCanvas, which is fine. I still need to check the code that returns the planes after the run: it must move or swap them back into t.planes and t.alpha. I also need to confirm nothing reads the layer's planes while m_lent is set. A test should serve a lent layer, with and without transparency, and check that the layer's pixels, including alpha, are intact after the run.